Many places in the code build a path by hand-joining a folder and a name with a backslash. Each one converts between QString and std::string in its own way. I want one consistent way to combine a folder and a file name, usable from both Qt and plain string code, so path building reads the same everywhere and is harder to get subtly wrong.

In From411Preview::ShowPage, the floppy slot path is built as AddBackslash of the drive's std::string plus slot.name. The result is then passed to the drive mapper's ToHost. The same idiom recurs in the folder list, the floppy form, the transfer form, the gallery and the import planning. Every site repeats the concatenation, and the Qt-facing ones repeat the conversions too. AddBackslash only appends "\" when the text lacks one, so the join is right today, but the intent is buried.

I'll add a string-level JoinPath that returns AddBackslash(folder) + name, and document it with the "C:\" case. Qt-facing callers use a QString overload, which is probably declared in platform/QtText.h, or they wrap with S() and Q(). Here the drive is a QString and slot.name a std::string, so I'll call JoinPath(S(m_ctx.FloppyDrive), slot.name) and include QtText.h. A test should check the one-separator behaviour for a folder with and without a trailing backslash, including an empty folder.